Several common short-message requests come out wrong or incomplete. A request to move a call "from Tuesday 3pm to Wednesday at the same time" loses the old time. Out-of-office replies drop the away dates when they are given as a range, and they drop who to contact for which matter. Invitations miss a home venue ("at ours") and instructions like "tell them it's vegetarian". Hours given as "from 6" or "3-5pm" are also lost. A charity post forgets what the event is for. The generated text should carry each of these facts, because users notice at once when a stated detail goes missing.

Today the reschedule reader steps over what moves ("our call") and then looks for "to" plus a when-word. A "from Tuesday 3pm" between the two is not handled, so the old time is dropped. The fix is to find "from" followed by a when-start, scan a few words ahead for "to/until/till" without crossing a clause end, and fold that "from ..." span into the topic before reading the new time. isWhenStart also needs "any"; "any" is the word I'm adding there. The time reader only knows "at 6". It needs "from 6" and "from 8 to 16", and it needs dashed spans like "10-2" and "3-5pm". The hard case is "from 2 to 16 August": those are days, not hours. So the code checks whether a month follows the number, or follows the end of the range, and declines in that case.

Out-of-office replies need a date range pulled from the prompt ("22 Dec to 3 Jan", "2 to 16 August"). They also need the per-topic contacts: "for billing questions contact Joaquín, for anything else contact the front desk". Each contact should become a separate sentence, in the prompt's order. Invitation details need two things. "tell/say/mention them ..." should be passed on as a sentence to the guests. A purpose such as "to welcome Yuki on Monday at 12:30" should be cut at the clause end so the when and where are not repeated. The social post should lead with the "for our ..." head when the head names the event.

I prefer extending the existing readers to starting a separate date parser. The facts already flow through readWhen and readReschedule, and each new case is narrow enough to gate tightly. What worries me is over-matching, such as treating a month-day number as an hour. That is why each rule checks the neighbouring words.

The fact cases should pin the exact phrases: "our call from Tuesday 3pm", "from 22 Dec to 3 Jan", "on holiday from 2 to 16 August", the two "For ..., please contact ..." sentences, "next Friday at 7:30 at our place", "on Thursday from 6 at The Fox", "on Saturday from 3 to 5pm at the Bounce Zone", and the bake-sale lead line. Each case but the bake-sale post should also check its greeting or "out of the office" line.